When a line in the file list has been picked and the user then types or pastes a different path into the File field, that path should stay there. Today a change in the listed folder, such as another program creating a file or an encryption job writing its output, can probably put the picked line's path back into the field. CRYPT then works on the wrong file. The wanted behaviour: folder changes never count as a choice by the user. The typed or pasted path stays in the field and is the file that CRYPT encrypts, including on a second run.

The list watches its folder and re-reads it when something there changes. After a re-read it probably restores the selected line. Whatever reacts to a selection change most likely copies that line's path into the File field, as it does when the user clicks a line. That is right for a click. It is wrong when the re-read is the only cause, because by then the field may hold a path the user typed or pasted. The result is that CRYPT would encrypt `listed.txt` while the user asked for `wanted.txt`. The job's own output lands in the same folder, so just running CRYPT can set off the overwrite.

I want the field to follow only the user's acts. A re-read that puts the selection back should not write the field. An easy-looking alternative is to drop the selection as soon as the user types. That changes what the list shows and still leaves any later programmatic reselection free to write the field. Separating user picks from restorations at the point where the field is written goes straight at the cause. The exact hook still needs a look in the window code.

The edge cases are worth covering in the test. A typed path keeps the folder listed, so the new file shows up in the list. A pasted path makes the list show only its own file, so the list re-reads but never shows `appeared.txt`. For that case the wait condition is true at once. The test therefore needs real time to pass first, and I am adding `LetWorkFor` to the driver to let the toolkit run for at least 500 ms before waiting. Both the typed and pasted variants run in one loop under a `SCOPED_TRACE`.

The test should pin down five things. After an unrelated file appears, the field still holds the wanted path. CRYPT creates `wanted.txt.cv3`. After that output shows up, the field is still unchanged. Then comes a second CRYPT. Because its output already exists, the rename panel should offer `wanted.txt.cv3`, which proves it targets the same file. After cancelling, `listed.txt.cv3` must never exist. The test also needs `<chrono>` for the durations.